Engine analysis does nothing today. Switching on analysis shows the memo and enables play, but no engine searches, so the memo stays empty and play mode never gets a move from the computer. External WinBoard engines appear in the engine menu, but choosing one just switches analysis off again. Their Ctrl+digit shortcuts also work only while the menu is open.

Analysis and play should really run in the background without freezing the window. The built-in engine and any configured external engine should both work. A dead or silent external engine should be restarted a few times. Answers that arrive for a position no longer on the board must be ignored.

Right now AnalysisRestart returns without starting anything. StopAnalysis only stops MiniMax1 if it is busy and clears FThreadRunning. Pausing, the stop menu and MoveNowKey all call MiniMax1 directly: Pause, Resume and SetStopFlag. For a tag above zero, EngineMenuClick unchecks analysis, hides the memo and disables play, which is exactly what a failed start does. TimerEngineReactivateTimer is empty. The rest of the window also pokes MiniMax1 from the GUI thread: ApplyLanguage sets MiniMax1.English, and the FRC handler sets its FischerInfo when it is not busy. That is fragile as soon as a search really runs on another thread.

So I need real workers. TAnalyseThread runs the built-in engine and TAnalyseThreadWB drives an external process. At most one exists, and the window owns it. Neither should ever read the board or touch a widget. Each request carries a snapshot instead: SearchRequest for MiniMax and EnginePosition for WinBoard engines. The MiniMax snapshot holds the board, the move info, the FRC record when relevant, the language and FSearchNo. That is why ApplyLanguage and the FRC handler stop setting MiniMax1 fields. The language and the FRC record now travel with every search.

Results come back as queued calls. The move is tagged with SearchNo, and WMEngineMove already compares it, so StopAnalysis only has to bump FSearchNo for anything still in flight to be void. I won't use one queued call per trace line for the memo, because engines print far faster than a QPlainTextEdit can follow. Instead a small mutex-guarded box keeps only the latest text and has at most one posted update pending. A Dead flag, set by StopAnalysis, drops late text and late moves from a worker that has already been stopped.

Edge cases need care. SuspendThreads can lock the boards before a worker exists, so I keep FLocked and apply the lock pause at creation. A user pause through mStop and the lock pause are separate pause reasons, so one can't undo the other. If analysis is switched off while paused, AnalysisOff has to restore the Stop caption, re-enable the panels and reset the memo wrap. A shortcut can pick an engine while analysis is off, so EngineMenuClick switches analysis on. It refuses during play or training, and it bounds the tag against both the limit of 8 engines and the list size. The shortcuts go into the window's own actions, with a WidgetWithChildrenShortcut context so they don't fire in other MDI windows.

The watchdog restarts an engine only if it died or never answered its position. A long think is not a reason. It stops after 3 restarts in a row. If a start fails, the Crafty game file is unlinked. In play mode, user moves are blocked while the engine thinks and allowed again after its move. Space in analysis plays the engine's move and then restarts analysis from the new position. Stops from the clock go through the worker's MoveNow, so a stop that arrives just as a search begins isn't lost. The think-time value is read through an optional FEngineValue hook and clamped before it is scaled.

The header gets the new members and drops FThreadRunning and FRestart. Any remaining users of those still need a look. Teardown must join the workers before the window is freed. Tests should pin several things: a move with an old SearchNo is dropped; StopAnalysis voids pending memo text; FEngineValue drives Timer1Timer; the watchdog gives up after 3 restarts; out-of-range menu tags are ignored; and switching analysis off while paused leaves nothing paused.